When a client removes the last entry from the ignored-devices list, the daemon writes a blank value. On the next read that blank counts as not set, so the platform's default ignored devices come back. An administrator's blank line does the same. The user has no way to ignore nothing. A blank list should read as empty, in reads and in edits alike. The default should apply only when the key is absent.

Right now getConfigString treats a blank value as not set. It logs the "is blank" warning and returns the default. takeOverValue, the destructor behind editConfigString, carries the old value over only when it is non-empty, so an edit of a blank key also starts from the default. For most keys that is fine. For IgnoredDevices it means the list can never become empty, because the default returns. I don't want to change how getConfigString handles blanks, since other keys depend on it. So I'll add a separate reader, getConfigList. It uses lookUpValue without expansion and falls back to the default only when no entry was found.

The callers in discovery, the admin get/set handlers and ignoreDeviceRefusal/ignoreDevice should switch to it. That way the "is set" check in the set handler sees a blank value as set. takeOverValue has to keep a blank value too, and the header comments should match. A blank key that is read as a string, such as "Set", probably still warns and falls back to the default.

The tests should pin down four things. A blank list reads as "". A missing key reads as the default. An edit of a blank list starts from empty. An edit of a missing key starts from the default. In the admin test, removing the last entry should leave "" both in the config and in the get reply.